Load-case groups and superposition groups cannot always keep design input for every standard, such as ÖNORM B 4100 or the Eurocodes. Saving quietly drops that input, and a file that carries it fails to load. All three owners should keep and round-trip design input for every standard.

Today HasProp and WriteProp check with `if constexpr (requires …)` whether an owner class offers HasOENB4100MProp, HasEC3MProp, HasEC5MProp and the matching Ensure operations. An owner without them writes the bool false, and reading fails with a message. That message names the standard through the `title` field of kTests, and probably names the owner through the `ownerName` that ReadDesignBlocks takes. Load cases, load-case groups and superposition groups now offer the same per-standard operations: the Has query, the completing Get…Auto getter for writing, and Ensure for reading. So I drop the compile-time fallbacks. A missing operation then becomes a build error instead of silently lost data.

With no "cannot hold" case left, the failure path goes away. `title` and the `ownerName` parameter then have no use, so I remove the parameter from all three ReadDesignBlocks overloads. ReadSPGroup passes `what` today and must stop. The load-case and load-case-group callers still need a look. HasProp can now take a const owner. Tests should round-trip a superposition group and a load-case group holding B 4100, EC3 and EC5 input. They should check that a version-500 file still reads only the first three tests, as TestCount gives for versions below 600. They should also confirm that ÖNORM B 4300 still shares the DIN 18800 record.